Bring the start-up bootstrap source in line with the project's formatting rules, along with the other files that have drifted. Here the includes are out of order: Qt headers are unsorted, cstdio sits between them, and the project headers are unsorted. Two statements also run past the line-length limit. The drift makes a formatter check or a format-on-save produce unrelated noise in later changes. The goal is formatting only, with no change in behaviour.

The bootstrap file has two kinds of formatting drift. The first is the include order. QIcon comes before QDateTime and QEvent. The cstdio include opens the second group, ahead of QScreen, when it should sort to the end of that group. In the project block, frame/core/startup.h comes before frame/app/window_placement.h, and instance_channel comes before data_folder. The second kind is line length. The pathsReceived connect, with its lambda capturing running and open, sits on one long line, and so does the PELLORAN_STARTUP_PROBE check that installs FirstFrameProbe. I re-sort each include block alphabetically but keep the blank line between groups, so the grouping itself does not change. I wrap the connect so the lambda starts on a continuation line aligned under the first argument. I split the probe check so the installEventFilter call goes on its own indented line, without adding braces.

I could reorder the includes into strict system, Qt, then project groups. I don't, because the formatter only sorts inside each block, and moving cstdio into a new group would be a hand edit that the next formatter run would disagree with. The same pass probably touches the single-instance test, the IncomingStart constructor's initializer list, and the settings test's access specifier and cases array. Those files also need a look to confirm they match the formatter's output. No new test is needed. The existing SingleInstance and settings tests should pass unchanged, because nothing in the code's logic or order of execution changes.